Installation scripts that build their own forms cannot use a radio group or a timer. Scripts written for Delphi-style forms commonly offer a choice through TRadioGroup, with Items, ItemIndex, Columns and OnClick, and use TTimer, with Enabled, Interval and OnTimer, to act while a form waits. Today those scripts fail to run. Both classes should behave as their authors expect. A radio group should show one button per item, laid out in columns, with exactly one or no item checked. A timer should tick while a modal form is open and stop once it is disabled or freed.

The forms library already has a group box, combo boxes and list boxes. CurrentIndex and SetCurrentIndex know only the combo and list widgets, so any other control reports -1 and ignores a write. There is no radio group and nothing that drives a timer, so a script that declares either one fails before it gets anywhere.

For the radio group I want TCustomRadioGroup to derive from TCustomGroupBox, with TRadioGroup as the concrete class, much like TGroupBox. That way it inherits the caption, font, colour and OnClick. Each item becomes a QRadioButton held in a list on the control. ItemIndex can then be read by finding the checked button, which fits into CurrentIndex next to the list case. Writing ItemIndex needs care. Auto-exclusive buttons cannot reach the state where nothing is checked, which is what ItemIndex := -1 means. So in SetCurrentIndex I turn exclusivity off while setting every button's checked state, then turn it back on. The existing quiet flag around SetCurrentIndex should keep a script's own assignment from firing OnClick. Only a person's click should report. Columns is validated to the range 1 to 16 with the message "Columns must be from 1 to 16". Setting it re-lays out the buttons, and adding items must do the same.

An out-of-range ItemIndex should raise "List index out of bounds (4)", the message a list gives. I still need to check where that check lives, so it covers the radio group and not only the combo and list widgets. Reading G.Items[G.ItemIndex] after the form closes also depends on the shared Items binding working for this control.

For the timer, I plan to keep a QTimer as a child of the control's widget, named so the properties can find it. TTimer derives from TComponent. Following Delphi, it starts enabled with an Interval of 1000. Setting Interval to 0 leaves Enabled reading true. Giving it an OnTimer and a short interval should make it tick inside ShowModal's event loop. The handler can set the form's ModalResult to close it and disable the timer. After that, pumping Application.ProcessMessages must not add ticks. Freeing the form must free the timer with it, so a stale handler never runs. Because the QTimer is a child of the widget, destruction covers that.

The tests pin the following for the radio group. Before any items exist, ItemIndex is -1 and Columns is 1. Buttons are named after their items, so the test can find them. With four items in two columns on a 240-wide group, Blue sits 114 pixels to the right of Red on the same row, and Green sits below Red. ItemIndex := 1 checks Green. Clicking Blue unchecks Green and fires OnClick exactly once, with index 2, while the script's assignment fires nothing. The two error messages come out in order, the chosen item is read back after OK, and -1 clears the group.

For the timer, the test pins the defaults "1 1000". Enabled stays 1 after Interval := 0. ShowModal returns mrOk, which is 1, after exactly three ticks, with the timer disabled. The tick count stays at 3 after twenty ProcessMessages calls. That last step is what catches a timer that keeps running once it is disabled.